The test fixtures look up a directory record by name in two places with two separate hand-written loops. The lookup should live in one place and be written more idiomatically. Behaviour must not change: a missing name still yields no record, or an entry id of 0.

The record helper walks a vector of unique_ptr<VTDirectoryRecord> and returns the raw pointer whose name matches, or nullptr. Further down, entryId walks records() with its own loop and returns the matching entryId, or 0. Both loops compare r->name == name and keep the first match. I want record to do this with std::find_if and return nullptr when the iterator reaches end. Then entryId can call record and turn a null result into 0. That way "first record with this name" is defined once.

One catch is that records() probably returns its vector by value. The range-for kept that temporary alive for the loop. Now I have to store it in a local first, because record hands back a pointer into it and that pointer must not outlive the vector. I also need to check two things: that the fixture holding entryId can reach record (it is protected, so probably through inheritance), and that <algorithm> is included. The existing tests should pass unchanged, covering both a present name and an absent one.